Two places hold the rule for whether a firmware update reached the download. The main form keeps its own list to decide when to restart the data timer, and the update runner has an inline chain that picks the session handling afterwards. These can drift apart. One shared answer is wanted so they stay in agreement.

Today the main form has a file-local Downloaded helper. It lists Updated, DownloadFailed, NotRestored, NotWrittenBack, NotReconnected and NotIdentified, and ActionProgrammaExecute uses it to restart TimerDati. TFirmwareUpdate::Run separately builds a `downloaded` boolean by OR-ing the same six outcomes. It then either re-enables frame mode or disconnects if the ECU was not on line before. The sets match now, but adding an outcome means remembering both places. A mismatch would leave the timer running while the protocol is in a different mode, or the reverse.

The outcome enum belongs to TFirmwareUpdate, so the rule belongs there as a public static Downloaded(TOutcome). Run uses it internally and the form calls TFirmwareUpdate::Downloaded, and the form's local copy goes away. Making it static means the form needs no instance to ask. Behaviour should not change. A test should check that exactly these six outcomes return true and that every other outcome, such as ServiceManaged, returns false.